The debug trace and error messages for a database connection must never show any part of a password, but today they can when the connection string is malformed. A password leaks when a folder is put in front of the string because it is taken for a path, when a quoted or braced value is never closed, when a quote is doubled without a proper end, or when a part starts with "=". Masking should hold however broken the string is, since these traces and error descriptions get copied into bug reports and shared.

MaskPasswords finds a password key only where it follows the start of the text, a ";", whitespace or a quote. In "/folder/Password=s3cret;;;=;Provider", which is what a malformed string probably looks like once it is taken for a path, the key follows "/", so nothing is masked. A quoted or braced value that never closes fails the quoted alternative and falls through to the plain one. That stops at the first ";" and leaves the rest, such as the "cret" of 's3;cret, visible. Backtracking inside a quoted value can also end it early at a doubled quote and show what follows. MaskConnectionString masks a part only when it has no "=", so a stray "=s3cret" passes through unmasked.

I will anchor on the key itself, matching any key that ends in "password" or "pwd", whatever stands before it. That one rule covers the folder prefix and "Jet OLEDB:Database Password", so I drop the preceding-character check and don't add prefix cases one by one. This also masks keys like OldPassword, which is acceptable and better than leaking. The quoted and braced alternatives become possessive so they cannot backtrack to a shorter closed value. A new alternative takes an opening quote or brace that never closes and masks everything to the end of the text. Losing the tail of a broken string in the output is the right trade. In MaskConnectionString, a part whose trimmed text starts with "=" is treated like a part without "=", because it may be a password typed on its own.

The MaskPasswords and MaskConnectionString unit tests need cases for a folder prefix, OldPassword, an unclosed quote, an unclosed brace, a bad doubled quote and a leading "=". Beyond those, the connection test should open a whole set of malformed strings with debug logging on and check three things. No error description contains "cret". Exactly one trace file exists and logs "Open database connection" once per case, so I know every case was really traced. The trace never contains "cret".